The argument parser and the terminal-text helpers sit inside the cli folder and the qrt::cli namespace, but they are not specific to qrt506m-cli. The radio program's main, qrt506m-radio, already reaches into cli for them, which makes it look as if it depends on the CLI tool. These shared command-line pieces need a neutral home that any of the project's programs can use without that false dependency. Parsing and messages must behave exactly as they do now.

Today the radio program includes cli/arg_parser.h and cli/terminal_text.h and refers to qrt::cli::OptionSpec, qrt::cli::ParseArgs, qrt::cli::ParsedArgs and qrt::cli::OneLine. Those are its options table, its parse of argv, and the one-line printing it uses for problems and translated texts. Nothing in this main uses the verbs or the console of the CLI tool. Only the generic parser and text escaping come from there. The namespace is the cause of the odd coupling, not the code itself.

I'm moving both headers and their sources into a cmdline directory and the qrt::cmdline namespace. I'm not leaving forwarding headers under cli/. A clean move makes every caller say where the code really lives. In this file the change is purely mechanical: new include paths, the namespace qualifiers switched to qrt::cmdline, and the comment above kOptions reworded so it no longer calls the parser the command-line tool's. The long error line gets rewrapped because the longer qualifier pushes it past the line width. Behaviour has to stay identical. Both "--name value" and "--name=value" still parse. A problem still names the option without echoing its value, and a stray positional still prints "unexpected argument" rather than itself, since it may be a password.

The files that do live in qrt::cli need something too. Rather than qualify every use, I'll add using-declarations for cmdline::OptionSpec, ParseArgs, ParsedArgs, TerminalText and OneLine where each file needs them. The password_source header qualifies ParsedArgs explicitly, because a header shouldn't pull in names for its includers. The arg_parser tests move along with the code and switch namespace. The build files probably need the new sources listed, and that still needs a look.